The accessibility tree names the "choose directory" button from its own hard-coded copy of the label, "选择目录", instead of from what the main window actually draws. If the layout's wording for that button changes, screen readers keep announcing the old text, so what is heard stops matching what is seen. The accessible name should always be the text drawn on the button, the same way the startup headline is already read from its layout. The small file-local helpers should also get names specific enough that they cannot be confused with similarly named helpers elsewhere.

Right now `main_button_name` maps each `Button` to a name. The close button uses `kCloseButtonName`. The secondary and primary buttons take their labels from the `MainView`. The choose-directory button returns the file-local constant `kChooseDirectoryName`, which duplicates the label the main layout draws. The startup tree already avoids this kind of duplication: its headline node goes through `drawn_text(list, StartupElement::kHeadline)`, with a comment saying the headline is worded inside the layout. The choose-directory label is also worded inside the layout, so keeping a second copy here is the same mistake the headline path was written to avoid.

The fix is to read the name through `drawn_text(list, MainElement::kChooseDirectoryButton)` and drop the constant. `main_button_name` has no access to the `DrawList` today, so it needs a `list` parameter, and so does the button-adding helper that calls it. Every call site in `main_accessible_tree` already has `list` in scope, so threading it through is mechanical. I could instead move the label into `MainView` as a field, like `secondary_label`. But that would put the wording in two places again, the view and the layout, unless the layout also read it from the view, and that is a larger change than this needs. Reading it back from what was drawn keeps the tree honest by construction. I'll also widen the comment above `drawn_text` so it mentions both labels.

While I'm editing these helpers, I want to rename them. `step_bounds`, `add_button` and `add_text` are very generic names for anonymous-namespace functions. The UIA provider code is getting the same treatment at the same time, for example `set_bool` becoming `set_variant_bool` and `node_property` becoming `uia_node_property`. Prefixed names make it clear which layer a helper belongs to, and they probably head off clashes if translation units are ever combined or similarly named helpers appear nearby. So these become `accessible_step_bounds`, `add_button_node` and `add_text_node`, and every caller changes with them, including the startup tree's two text nodes. This is a rename only. Bounds, live settings, enabled state and button identity stay the same.

The edge case that worries me is `drawn_text` finding no matching op. It walks `list.ops` looking for the element, and I need to check what it returns when nothing matches. It is probably an empty string, which would silently give the button an empty accessible name. I also need to confirm that the main layout really emits a text-bearing op tagged `MainElement::kChooseDirectoryButton`, not only a fill or an icon. If the label comes from a different element, the lookup has to target that element instead. If the button is ever hidden or not drawn, the name would go empty, although the node's rectangle still comes from `button_rect`, not from the draw list.

No other callers of `main_button_name` should exist outside this file because it lives in the anonymous namespace, but I'll check that the build agrees. Windows-side code consumes the node names and does not care where they come from, so nothing there depends on this besides the parallel renames.

A test should build the main draw list and the tree, find the button node whose `button` is `Button::kChooseDirectory`, and assert that its name equals the text the layout draws for that element and is not empty. A second assertion that it currently reads "选择目录" would catch accidental wording drift. Existing tree-shape tests should pass unchanged, since the order of nodes, their roles and their rectangles do not change.